Copy Link (Shift+Ctrl+C) puts the article's address on the clipboard silently. Nothing tells the user it worked or what was copied, and a screen-reader user gets no feedback at all. After copying, the reader should say so and show the address it copied, as it already does for other actions.

Today the copyLink action's handler in ItemActions takes the selected item and asks articleUrl for its address. If there is one, it calls QApplication::clipboard()->setText(url->toString()) and stops there. The session's message channel, which other actions already use through Notice, never hears about it. I'll add a Notice kind for a copied link, with the address as its subject. Wording will turn it into "Link copied: %1". The handler then has to capture `this` so it can reach m_reader.session(). The clipboard keeps getting toString(), the exact address, but the message uses toDisplayString(), which is friendlier to read. When there is no item or no address, the handler returns early and says nothing.

The test builds the reader, selects row 5 and checks that the item has an address. It then triggers copyLink and pins down two things. The clipboard must hold url->toString(), and the spoken message must be "Link copied: " plus url->toDisplayString(). That way both the copy and the wording are covered, and the two address forms are not mixed up.